Identifying an add-on hashes its NCA bodies through the read-ahead stream, and on the page-cached benchmark this is clearly slower than hashing the same bytes already in memory. The goal is at least 0.95 of the in-memory speed on a quiet machine. The read-ahead should stop costing throughput while still riding out stalls of the reading thread on a busy machine. Benchmark output should show the load the numbers were taken under, and a file that shrinks mid-read must still end the stream cleanly.

Today the ring holds kSlots = 16 pieces of read_ahead_piece = 256 KiB, so 4 MiB sits between the reader and the hasher. By the time the consumer reaches a piece it has probably left the CPU caches and comes back from memory, and that would explain hashing slower than the in-memory limit. There is a second cost. buffer_for waits on every piece once the ring is full, and the consume loop calls notify_all after every piece, so when the reader runs ahead the two threads trade a wakeup per piece.

I will shrink the piece to 64 KiB and double kSlots to 32. The whole ring is then 2 MiB, small enough to still be cached when it is read again, and 32 slots still give the reader room to fall behind. Shrinking the piece alone would quadruple the per-piece wakeups. So when the ring is full, the reader sets a reader_waits_ flag and sleeps until the index is below consumed_ + kSlots / 2. The consumer notifies only if that flag is set and produced_ < consumed_ + kSlots / 2. I think those two conditions match, but I need to check that produced_ relates to the waiting index the way I assume. The stopped_ path must still wake the reader, so its notify needs a look. The header comment about the largest piece size stays true.

A test should pin down that a file truncated during the stream ends without error. It should deliver only a prefix of the original bytes, possibly with some read-ahead from before the cut. The benchmark should print the load average, since the 0.95 goal only holds on a quiet machine.